A request whose body stops going out can stay alive indefinitely if the service keeps talking while it waits. Today, header lines that arrive during sending (interim 1xx answers, for example) and any bytes the service sends down during sending count as activity. A server that answers every so often can therefore stop the idle limit from ever firing while no request byte moves. The idle limit should measure only the request going out, so a stalled upload fails when it should.

Right now `onHeader` calls `t.touch()` whenever a header line arrives while `t.sending` is set. `onProgress` also touches the transfer when either the download counter or the upload counter changes from `lastDown`/`lastUp`. While the request is being sent, the idle check is therefore reset by anything the service emits. A peer that sends an interim answer now and then, or trickles bytes down, keeps a transfer alive whose body is not moving at all. That defeats the purpose of the idle limit while sending. The answer deadline already covers the phase after the request is out, so downloaded bytes have no business stretching the sending limit.

The fix is to make request bytes the only measure of progress while sending. I drop the touch in `onHeader` and leave a comment saying no header line counts as progress. In `onProgress` I compare only `up` against `lastUp`, and the `down` parameter goes unnamed. `lastDown` is gone from `Transfer`, along with its reset in `onRequestStart`, which still resets `lastUp` and touches once at the start. I considered touching only on non-1xx headers. I rejected it: any answer that arrives while sending still says nothing about the body moving. The comment above `onProgress` gets rewritten to say nothing the service sends stretches either limit.

A test should open an upload that stalls while the server keeps sending 100 Continue lines or other data. It should check that the transfer fails at the idle limit. A second test should check that an upload that keeps moving is not cut off.